When a caller needs the rows of several queries at once, for example the sums of several lists of shop documents, each query costs its own round trip to the Postgres server. Today only first values can be fetched in a single pipelined trip. Callers should be able to send several row-returning queries together and read each one's rows in order, with each query's place known, so that screens reading many batches stop paying one round trip per query.

Right now PostgresDriver::firstValues does the whole job inline. It translates any non-query as text. It sends each query through the prepared statement for its shape, with the literals lifted out. It hands the list to runAfterHeld, which pipelines them behind the held statements, and then it keeps only firstValue of each answer. I want the same pipelined round trip but with full rows. So I'll move the statement-building and runAfterHeld call into a private runPipelined that returns the PgResults, and have firstValues use it. The new queryTogether takes each answer in order, wraps it in a QueryResult, spells the column names as written in that query, and opens a cursor for read with the query's index. I'm not duplicating the shape logic, so both paths stay identical.

The base Driver gets a fallback that runs query() one at a time. Connection forwards to the engine. The header declarations and the std::function include need adding too. One edge case is that with the pipeline, a refused query fails the whole call before any reader runs, and the interface comments must say so. A query that returns no rows must still reach the reader. The test should check that the indices and rows arrive in order, including an empty result. It should also check that a failing query raises the error and leaves the connection usable.